When a program refuses to start because a plugin it needs is missing, the process still exits with status 0, because no application object was ever created. It should exit with the failure code that was set, so scripts and launchers see the failure. Loaded plugins should also be unloaded before `main` returns.

Right now `main` starts the runtime services, runs the image, reports live objects, and then returns `gProcess.exitCode` only if `gProcess.application` is set, and 0 otherwise. A startup refusal over a missing plugin happens before any application object exists. Whatever exit code that path records is thrown away and the run looks like a success. I don't want to drop the application check altogether, because `exitCode` is probably left at some unrelated value in other no-application runs, and forcing it through could change their status. So I'll add an explicit `exitCodeFixed` flag on the process state. The refusal path sets it along with `exitCode`, and `main` honours the code when either the application or the flag is present.

The same spot needs `UnloadPlugins()` from plugins/plugins.h, called after `ReportLiveAtExit()`. That way unloading happens on every normal return. The process state has to gain the flag, presumably defaulting to false, and the loader's refusal path has to set it. Both of those changes live elsewhere and still need checking. A test should launch a program whose required plugin is absent and assert a non-zero exit. It should also check that a plain run with no application still exits 0.